Today, moving from one song to another means stopping the sequencer and loading the new song. Every sounding note gets cut, and the channel setup starts over, so there is an audible gap or a hard restart. What we want is for a new song, such as an edited version of the one playing, to take over seamlessly at a chosen tick. Notes that sound the same in both songs should keep ringing, and only the controllers, programs, bend and tempo that actually differ should be sent. Mute, solo, loop and stop settings must carry over. This matters for live editing without audible glitches.

Right now a Sequencer plays one loaded image, and its timer thread drives Tick(). When live.halted is set, Tick() returns immediately and TicksToNextWork() reports kMaxQuietTicks. Seeking already runs silently up to a start tick, using a ChaseState to rebuild channel state. There is no way to hand a running thread a different song. The only path is to stop, load and replay the chase, and that drops every sounding note and re-sends everything.

My plan splits the work between two sequencers. The control thread prepares the new song on a sequencer of its own. It runs that sequencer silently up to at - 1 through RunSilently and reads back its channel state with SilentState(). It then builds a SwapOffer that holds the tempo, the messages needed to turn the old channel state into the new one, mute/solo, loop start, stop and loop. The playing sequencer gets only a pointer, stored in an atomic in LiveState. The timer thread claims that pointer with a compare-exchange at the start of the due tick, so the swap happens on the thread that owns the note table and allocates nothing. WithdrawSwap uses the same compare-exchange to take the offer back, so only one side ever wins. The outcome is an atomic with three values. kSwapMissed covers an offer whose tick already passed, so a late offer never applies at the wrong time.

To keep notes that are "the same", each NoteOff entry records the tick it was struck. The take-over releases only notes whose channel, key, start and end do not match a note in the prepared table. Computing the controller messages needs ChaseState::SendChangesFrom, which diffs two channel states and falls back to General MIDI defaults for values only one side set. Bank select goes out together with the program change, because a bank change only takes effect then.

There are edge cases to handle. A halted sequencer still has to wake up for a due swap, so Tick() checks SwapDue() before bailing out, and TicksToNextWork() has to report the distance to offer->at even while halted. The offer pointer must stay valid until its outcome is known. Tests should pin down several things. A shared note survives the swap while a differing one gets its note-off. Only the changed controllers and program are sent. A past tick yields kSwapMissed with nothing altered. Withdrawing before the tick returns true, and withdrawing after it returns false with the outcome already set. A halted song still swaps at the right tick.